The folder-browser file list reads the folder on the GUI thread. On a slow or network folder, the dialog freezes while the files are listed. Listing should be able to run off the GUI thread without hanging the dialog. The filtering, the result and the error reporting must stay exactly as they are now.

Today ListFolderFiles does everything in one place. It splits the pattern into folder and mask, checks the filter expression, calls ListFolder, and then filters the entries into a TFileList. It reports SL008 when the filter is invalid or the listing fails, and it returns true when the folder is missing. Only the ListFolder call is slow I/O. The selection step calls InfoBox and must stay on the GUI thread. So I am splitting ListFolderFiles in two. A new SelectFolderFiles, declared in this header, takes already-read entries plus their ListStatus. The header now includes the platform file-system header so that FolderEntry and ListStatus are visible.

ListFolderFiles stays a thin wrapper, so existing callers keep their behaviour. When the filter is bad, it skips reading the folder, passes an empty list with Ok, and lets SelectFolderFiles raise SL008 as before. The folder tree can then run ListFolder on a QThread and call SelectFolderFiles when the thread finishes. Tests should pin down that filter results are unchanged, and that a missing folder or an invalid filter still behave as they did.